The helper that runs a program in a child process under a memory bound has two faults. It starts measuring the child's memory straight after the fork, while the child is still a copy of the test runner. In a runner that has already run many tests, that copy can hold hundreds of MiB and be counted against the program. A program that cannot be started at all shows up only as an ordinary exit status, not with its cause. Tests that run this test program's own tests in a child also want one shared way to do it: with a time bound, extra environment entries, and readable output and ending.

Today the ChildProgram constructor forks, and in the child it redirects stdout and stderr and calls execve, with `_exit(127)` if that fails. In the parent it starts the memory watcher as soon as `pid > 0`. Until the exec happens, the memory in use that the watcher reads belongs to a copy of this process. So a large test runner can go over the bound before the real program has even started. A failed exec also looks like "exit status 127", which hides the errno.

I want the constructor to return only once the program really runs in the child, or once it is known that it could not. I will use a close-on-exec pipe made with pipe2. The child keeps the write end, and if execve fails it writes its errno there. The parent closes its own copy of the write end and then blocks reading the read end. End-of-file means the exec succeeded, and a full int means it failed. The read has to retry on EINTR. A child that another thread forks in the meantime also holds the write end, but only until its own exec, so it can only delay that read. Only when the exec succeeds is the watcher started. The error goes into a new `runError` member, and howItEnded reports it before the "still running" check, as "could not be run (…)" with strerror. If pipe2 fails, no fork happens at all. The header comments need to say all this.

In the same file I am declaring runTestsInChild and ChildTestRun. The plate test can then drop juce::ChildProcess and run its own binary, found through /proc/self/exe, with `--gtest_also_run_disabled_tests` and a filter. It gets a time bound and is killed past it. Tests should check that a path that does not exist gives "could not be run (No such file or directory)". They should also check that a large parent does not trip the memory bound, and that a child test run ends with "exit status 0".